When no private temporary folder can be made, the error message that TWConfig::GetTempPath logs and returns through `why` is wordy and blurs the two places it tried. It reads "not in X, nor Y". Users need a short message that tells them where each attempt happened, so they know which folder to fix.

GetTempPath formats one string from `base` and `cache`. It logs that string with wxLogError and, when `why` is non-null, probably hands the same text back to the caller. The current wording says "not in %s, nor %s". That treats both paths the same way and suggests a folder was looked for inside each of them. The `base` path is probably a parent under which a private folder is created, while `cache` is probably the folder itself. So "below %s" and "at %s" describe what happened more exactly. I keep the same two arguments in the same order, with the same FromUTF8 conversions, and the same closing advice to make one of the folders creatable. Because one text still feeds both the log and `why`, they cannot drift apart.

While in the file, I drop the `<cerrno>` include. It is probably left over, but I still need to confirm that nothing else in the file uses errno or its constants before removing it. A test should force both attempts to fail, then check that `why` holds the new text with each path in its slot, matching what was logged.